The calendar item code branches on bare numbers. The recurrence pattern kind is compared against 1 through 6, and the to-do check in item equality is `calendar_type == 2`. To learn what each number means, a reader has to find the table in the recurrence header or trust a comment. This makes recurrence copying and repeat mapping easy to misread or break when someone edits them. The stored recurrence numbering also differs from the in-memory one, which adds to the confusion. I want these places to name the kinds they test, with behaviour left exactly as it is.

Right now `CCalendar::CopyRecurrence` switches on `data->type` with cases 1 to 6. Each case calls the matching `SetDaily`, `SetWeekly`, `SetMonthlyByPos`, `SetMonthlyByDay`, `SetYearlyByMonth` or `SetYearlyByDay`. `GetRepeat` switches on the same field with cases 1, 2, 4 and 6 to pick a `KESTREL_IDS` repeat value. A comment there explains that kinds 3 and 5 leave the caller's value alone. `operator==` only compares `priority` when `calendar_type == 2`, meaning a to-do. None of these numbers says what it stands for. The meaning lives in the recurrence header's table and in the data classes' constructors, which pass the same literals.

I'll give the six pattern kinds names in a namespace of `constexpr int` values beside `RecurrenceData`. The constructors of the data classes will then use those names too. I'm choosing plain int constants over an `enum class` because `RecurrenceData::type` is an int and the base constructor takes an int. Plain constants work directly as case labels with no casts and no change to the stored field. The calendar item kinds (schedule, to-do, memo) are already constants in the calendars store, but they sit in an anonymous namespace there. I'll move them next to `CCalendar` as BYTE constants, so this file and the store share one definition.

Each name must equal the literal it replaces, so every case label keeps dispatching exactly as before. That includes the default branches and the GetRepeat rule that monthly-by-position and yearly-by-month leave `repeat` untouched; I'll reword that comment to use the kind names instead of numbers. The risky spot is the DB conversion code. There, the stored type 3 means monthly-by-day and 4 means monthly-by-position, the reverse of the in-memory numbering. So the DB-to-calendar switch must translate the stored type first and only then switch on the named kinds. Writing the stored numbers as kind names would silently swap those two patterns.

A test should cover each of the six pattern kinds. It should check that `CopyRecurrence` reproduces the same kind and fields, and that `GetRepeat` returns daily, weekly, monthly or yearly for the four mapped kinds and keeps the caller's value for the other two. It should check that two to-dos differing only in priority compare unequal, while two schedules differing only in priority compare equal. Finally, a DB round trip should keep monthly-by-day and monthly-by-position apart.